A CT-e issued in EPEC contingency needs its prior EPEC event signed, sent to the state's SVC and kept, exactly as other events are. Today that sending logic lives inside the event command's internals, so emission cannot reuse it. It should be callable from emission, with the event's author given explicitly.

Today the anonymous-namespace Registrar in the events file does everything after the detail is built. It takes the TComandoEvento, creates the event, sets the key, and sets the author document from ex.Emitente.CNPJ unless comando.autorDaChave is set. Then it signs, sends, settles a duplicate and saves. Emission in EPEC has no TComandoEvento, and it has to register an evEPECCTe before the CT-e is sent. So the tail of Registrar must become a public function that takes the author as a plain string.

I split it at the point where the detail is ready. The new RegistrarEvento takes the key, sequence, detail, author, message and result line. An empty author means the key's issuer. Registrar keeps its command-specific protocol lookup and passes an empty string when autorDaChave is set, otherwise the emitter's CNPJ. An empty CNPJ also leaves the document unset, as it does now. I am not making emission build a fake command, because that would tie it to command parsing.

The 136 status EPEC answers with comes from the detail's StatusDoRegistro, so this shared part should accept it. I still need to check that. Tests should cover that the author is omitted when empty and set otherwise, that a 136 answer counts as registered for EPEC, and that the existing command events behave as before.